Some test files trigger compiler warnings about an ambiguous `else` wherever a GoogleTest expectation sits under a bare, unbraced `if`. We want the tests to build without these warnings, so that real warnings are not buried, and the checks must still run exactly as before.

In `EveryCaptionFitsItsControlInTheScreensFont`, the font-family check is a one-line `if (test::ArialTwinInstalled()) EXPECT_EQ(...) << name;`. GoogleTest's assertion macros expand into their own if/else structure, and a streamed message follows them. Under an outer unbraced `if`, compilers such as GCC can warn about a dangling `else`. The same pattern appears in the Form2 screen test and in the hand cursor test's `if (attempt(wide))` check, so all three sites need the same treatment.

I'll put braces around each body. That removes the ambiguity and leaves the logic alone. I'd rather not silence the warning project-wide, since it also catches real mistakes. I also won't fold the condition into a single `EXPECT_TRUE`, because that would lose the `EXPECT_EQ` output showing the two family names. Behaviour stays the same: the family is compared only when the Arial twin is installed, and the bold check still runs for every control. No new test is needed; a warning-free build of these files is the check.